The per-connection and per-loop locks around the I/O queues are held for only a few instructions. Under contention, a waiting thread still goes to sleep in the kernel and has to be woken. That sleep and wake-up costs far more than the wait itself. Contended handoffs between the pool thread and the owner thread should stay cheap.

Today IoCore::m and the loop's and owner's m_ are plain std::mutex. What they guard is short: pushing onto a list, flipping a flag, or moving chunks into or out of a deque. When the pool thread and the owner thread meet on one of these locks, the loser probably blocks in a futex and pays a syscall plus a wake-up. I want the waiter to spin briefly first. glibc offers exactly that through PTHREAD_MUTEX_ADAPTIVE_NP. So I am writing a small Mutex class that sets this attribute and exposes lock, unlock and try_lock. That lets std::lock_guard keep working unchanged. I'm not hand-rolling a spinlock, because a pure spinlock degrades badly if a holder is preempted, and the adaptive type falls back to sleeping. The class is non-copyable, like std::mutex.

Every std::lock_guard<std::mutex> on these members has to become lock_guard<Mutex>, or io::Mutex outside the namespace. That touches the loop, the owner and the socket and listener code. Any std::unique_lock or condition_variable use on these members still needs checking, since condition_variable requires std::mutex. One caution: discardInput calls recv while holding the lock, so not every critical section is tiny. Tests should keep exercising concurrent send and receive and close on sockets to confirm behaviour is unchanged.